Fetching a POP mailbox slows down badly on some file systems. Every received message is written to the same scratch file, which is emptied and rewritten each time. On those file systems, emptying a file when it is opened makes the later close wait for the disk, so the wait happens once per message. Straight after writing, the message is also read back from disk to decode it and print its summary line. What I want is for each message to be stored and summarised without these per-message stalls and redundant reads. The saved files must still hold exactly what was received.

Today InputFile can only read from a FILE*. NextChar calls getc_unlocked directly, and in text mode it folds a CR followed by LF into one LF, pushing any other lookahead back with ungetc. ReadBlock freads from the file, and ReadPiece bails out when there is no file_. On the output side, OutputFile::Open offers kCreate, kAppend and kCreateExclusive. The POP save path opens the scratch file with the default mode, which truncates it on every message. That truncation on open is what makes close block on the disk on some file systems. After that, the summary code opens the file again by path just to parse it.

I plan two independent fixes. The first is a kOverwrite mode. It opens with O_WRONLY|O_CREAT and no O_TRUNC, writes over the old bytes, and at Close takes ftello as the new end and ftruncates there. I considered just passing O_TRUNC through open(), but that is the same truncate-on-open that causes the stall. Deleting and recreating the file would probably cost similar metadata work. Cutting the file after the flush keeps its contents exact without emptying it first. The flush has to happen before ftello and ftruncate so that the offset and the written data agree. A negative ftello or a failed ftruncate sets failed_, and so does a failed fflush or fclose, so errors still surface from Close.

The second fix is an in-memory source for InputFile. OpenText stores a string_view in an optional plus a position, and IsOpen becomes true for either a file or the memory. I'll put the FILE* and memory branches behind RawChar and Unread so that the CRLF folding in NextChar stays shared. Unread on memory just steps the position back. That is sound because Unread is only called right after a RawChar that returned something other than EOF. ReadBlock takes a substr and advances the position. Close resets the optional. The caller has to keep the text alive while it is read, and the header needs a comment saying so. On the save side, a sink copies each write into an optional string and drops the copy once the total would pass 1 MiB (1 << 20 bytes), which bounds the memory used. The summary code is split into an InputFile-based helper so that a text variant can share it. The decode step probably still needs a look to make sure it uses the copy only when one exists.

Tests should run the existing LinePieces cases through OpenText and expect the same pieces, including the CRLF handling in text mode. For kOverwrite they should cover a missing file, a longer old file, a shorter old file, and an empty write, each written in two parts, and check that the file holds exactly the new bytes. If /dev/full is writable, Close on it should report failure.